The integer interpolation step of a colour pass (red and blue interpolation, green smoothing, coring and sharpening) runs slower than it should. Every value in it fits in 16 bits, but the code works on full ints, so the vectorised loop uses lanes twice as wide as needed. The AVX2 colour-conversion row also converts each value from double to int32 and back, and it no longer has the same shape as the AVX-512 row. I want both paths faster, with output bit-identical to today's, including the luma threshold test and the chroma sums.

In `Interpolate`, each pixel computes `n4`, `d4`, `smoothed`, `detail`, the cored value and the sharpened edge in `int`, then writes 16-bit `smooth` and `edge` arrays. `ClampByte` takes an `int` and uses `std::clamp`. The final adds of `redEven`/`redOdd`/`blueEven`/`blueOdd`/`smooth` plus `edge` are promoted to int as well. Because of that, the compiler vectorises with 32-bit lanes, which halves the throughput available on bytes-in, bytes-out work.

The bounds show 16 bits is enough. `n4` and `d4` are each four bytes, so at most 1020. `d4 + 2*n4 + 4*centre` stays at or under 4080, and `8*centre` at or under 2040. `detail` is then roughly within ±510. With the coring threshold at 1 and the gain at 3 halves, the edge stays small, and every later sum lies within -4096..8191. So I will write every intermediate as `int16_t` and cast each arithmetic result back to `int16_t`. Otherwise C++ promotion widens the lanes again. I will also replace `std::max`/`std::min` and `std::clamp` with plain ternaries on `int16_t`. `coring` and `gain` become `int16_t` too. That only holds because the engine fixes them at 1 and 3, so I will say so in a comment rather than leave an unexplained narrowing.

In `Avx2Row`, each `Row3` result goes through `_mm256_cvttpd_epi32` into a `__m128i`. The code then clamps the luma to 0..255 with integer min/max, compares it against `lumaMin - 1`, masks and accumulates cb/cr in int32 lanes, and converts back with `_mm256_cvtepi32_pd` for the RGB output. `Avx512Row` already avoids this round trip. It keeps truncated values as whole doubles and compares the luma against a threshold bar: -inf when `lumaMin <= 0`, +inf above 255, otherwise `lumaMin` itself. I will do the same here. I will use `_mm256_round_pd` with truncation, `_mm256_cmp_pd` with `_CMP_GE_OQ` against the bar, and `_mm256_and_pd` into double accumulators. The bar computation moves into a shared `LumaBar` so both rows use the same rule.

I need to confirm the luma test is equivalent. For `lumaMin` in 1..255, a lum above 255 clamps to 255, which still passes, and a negative lum fails either way. So `clamp(lum,0,255) >= lumaMin` matches `lum >= lumaMin`. For `lumaMin <= 0` every pixel passes, and for `lumaMin > 255` none does, and the infinite bars give exactly that. The old `lumaMin - 1` would also overflow at INT_MIN, and the bar form does not. The inputs come from bytes, so no NaN reaches the ordered compare. The double sums of whole numbers stay exact far below 2^53. So the changed lane grouping in the horizontal reduction and the cast to `int64_t` give the same totals. The back conversion now feeds truncated doubles straight into the same multiplies, and these are the same values the int32 round trip produced, as long as the matrix results stay within int32 range. For byte inputs they should.

Apart from `LumaBar`, the AVX-512 row keeps its behaviour. I should still check whether any other caller relies on the inline threshold expression. It would also be worth checking whether the plain interpolation path shares assumptions about `coringThreshold` and `sharpenGain` that a configuration could break.

Tests should compare `Interpolate` against a reference int computation over extreme frames: all zeros, all 255, and checkerboards that push `detail` to both ends. They should also compare the AVX2 row against the AVX-512 row and the scalar path, both for the RGB bytes and for `sumCb`/`sumCr`. For `lumaMin` that means at least negative, 0, 1, 255, 256 and INT_MIN, and the run should cover the `out == nullptr` case too.